The connector reads the dates and times on the efood and deliveras order printouts through the system's regional format. If that format puts the month or year first, or uses a time separator other than ':', orders are refused or get a wrong date, and nobody is told why. I want the connector to check this when it starts and, if the format does not read the printouts as the services print them, say so once, in a message box and in the disk log. Under a suitable format it should say nothing.

Today printout dates go through read_date_time and times through read_time, and both follow the active regional format. On a machine set to month-first, "05/03/2024" quietly becomes 3 May, and "15/03/2024" does not parse at all, so the order is rejected. The only sign is the rejected printout, which says nothing about the cause. I plan to probe the parser at start with known samples from the services: efood's "15/03/2024 20:15", "05/03/2024 20:15" and the short "16/3/24 21:05", plus deliveras' "13:05:30". Each result is compared with the expected value. The first mismatch yields a reason that names the text and what it became. I am choosing to probe with real samples rather than inspect the short date pattern, because the samples test exactly the path the orders take.

Tkanitro::check_regional_format runs at the end of FormActivate, after the styling. It writes the reason to the disk log, tolerating a missing dbs, and shows a warning through a zero-delay single shot. The single shot keeps the box from blocking activation. The box says "regional format does not read the order printouts" and suggests a day-first format.

This adds a box at start, so the Wiring test that counted every box has to count only the "gave no order" ones. The new window test goes through day-first with ':', month-first, year-first, and day-first with '.', using formats_scope on greek_formats. It clears the boxes, builds the window, pumps events for about a second, and expects the message exactly once, or not at all for day-first with ':'.